Pointing the netlist output at something like /dev/null or a named pipe goes wrong today. The writer always writes a temporary file next to the target and then renames it over the target. For /dev/null that either fails or swaps the device for a regular file. For a FIFO, whatever reader is waiting on it never receives the data. Output aimed at an existing character device, FIFO or socket should be written straight into it and left in place. Ordinary files should keep the atomic, synced replace they get now.

Right now `ReplacingFile` always opens `path + ".tmp" + pid` with O_CREAT|O_TRUNC. `commit()` fsyncs that file, closes it, and renames it over `path_`, and the destructor removes the temporary when nothing was committed. For a regular file this is exactly right. For a special file it is wrong. Renaming over /dev/null needs write access to /dev, and if it succeeded the device would be replaced by a plain file. A FIFO would be unlinked and replaced, so the process reading from it gets nothing.

I'll stat the path up front and store the answer in a `direct_` flag. An existing entry that is neither a regular file nor a directory is opened with plain O_WRONLY: no O_CREAT, because it already exists, and no O_TRUNC, which means nothing for these. I leave directories on the temporary path on purpose, so the rename fails with a proper error as it does today. Missing files also stay on the temporary path. One alternative was to always write in place and drop the temporary file, but that would give up the crash guarantee the class documents for real files. In direct mode there is no temporary to create or remove, so `temporary_` stays empty and the destructor skips the remove. `commit()` skips fsync, since a FIFO or device has nothing to sync and fsync may even report an error, and it also skips the rename. Close errors are still reported.

One edge case: opening a FIFO with O_WRONLY blocks until a reader appears. That is the normal way pipes behave, and I accept it. The header comment and the new member need updating. Tests should cover three things: writing to /dev/null succeeds and the device is still a character device afterwards; writing into a FIFO with a reader delivers the bytes and leaves no .tmp file behind; and a regular-file target still gets replaced atomically.